Several places load a system DLL at runtime and look up one export by hand: dsound's DirectSoundCreate, winmm's mciSendStringA, shell32's SHGetFileInfoA and psapi's GetProcessMemoryInfo. Each repeats the same boilerplate with small differences. I want one shared, consistent way to do these late-bound lookups, so each caller stays short and they all behave the same.

Right now CreateDirectSound sets up a function-local static with an immediately invoked lambda. The lambda calls LoadLibraryA on "dsound.dll", then GetProcAddress for "DirectSoundCreate", and returns nullptr when the library fails to load. The winmm and shell32 callers copy this pattern. The shell32 one also casts through void* and the others do not. The psapi helper is a one-liner that passes the LoadLibraryA result straight into GetProcAddress without checking it for null. So the copies have drifted apart. I'd rather put the load, lookup and cast into one toolkit template, LateBound<Fn>(dll, symbol), in a new toolkit/LateBound.h, and have every site use it.

Each caller keeps its own static, so resolution still happens once, on first use. The null check at the call site (returning E_FAIL here) stays the same. The helper must return nullptr when the DLL or the symbol is missing, and it needs a cast that builds cleanly for any function-pointer type. That's probably why it should cast through void*, as the shell32 version does. A test should pin down that a bogus DLL name and a bogus symbol name both give nullptr, and that a real export resolves.